When the controller leaves a query unanswered, or answers it with something that isn't a reading, several windows act as if the missing value were a real one. This happens on a PCI link, where the other queries still answer at once. The analog input window can blank or overwrite a channel it couldn't read. The hardware status window can light LEDs for a word it never got. The About box can show a junk firmware version. Lost readings should leave each display as it was, or empty, and the display should pick up again once answers return. Otherwise the operator sees states the controller never reported.

Today, the status-polling windows seem to take whatever comes back for a query and show it. That holds for the analog readout (frmADC's txtVolts fields), the hardware status LEDs in frmHardwareStatus, and the firmware label in frmAbout. An empty reply, or text like "No data", ends up handled as a reading. It probably gets parsed into a number or a bit word that defaults to zero, or copied through as text. The sibling tests for the setup-hardware, master/slave and start-up paths follow the same idea: a read that fails is unread, not a zero. So the common cause is probably that the read helpers give no way to tell "unanswered" apart from "answered with 0". Those helpers and their callers still need a look.

The fix I want is to carry the read's outcome through to each display. A channel whose RA reply is lost keeps the text it showed last tick, while its neighbours still update. The status window, opened while PH is lost, leaves every LED disabled, so no level is claimed. Once PH answers it lights from the real word. If PH goes quiet again later, the LEDs keep the last real picture and do not all go dark. A VE? reply that is not a version leaves lblFirmVersion empty. The other route would be to clear the field on any failure. I reject it because one lost poll would make the display flicker, and because dropping the LEDs would itself claim a state that was never read.

Edge cases I need to cover:
- A reply of "No data\r\n" and a fully empty reply must both count as lost. The test uses one of each, on channels 2 and 3.
- A channel that does answer on the same tick, such as channel 1, must still update.
- The status window's first paint comes before any good read. That case differs from a lapse after a good read, and the two must behave differently.

I'll add one test in the StatusOnPci fixture. It sets eight analog channels, seeds channels 2 and 3, and opens frmADC. It runs a tick, then makes 2RA and 3RA fail while changing channel 1. It asserts that channel 1 shows the new value and channels 2 and 3 keep the old ones. Next it opens the status window with PH failing and checks that LEDHL1_0, LEDHL1_5 and LEDHL2_8 are disabled. It clears the replies, runs ten ticks, and expects the lit set LEDHL1_0, LEDHL1_1, LEDHL2_8. It then fails PH again and expects that set unchanged. Finally it answers VE? with "No data" and expects an empty firmware label in the About box.